The line source treats every line as a complete record. That is no longer enough now that CSV input may hold quoted fields, including fields that run over several lines.

A row reader that honours the quote character would have to search every line for that byte. This would throw away the speed we get on plain input.

A source that starts partway into a file counts its lines from 1, so the line numbers it reports are not the file's own.

Quote and field faults found while reading rows cannot be recorded with their place.

All of this is needed for range-split compression to report faults exactly.

Today `refill` checks each freshly read buffer once and stores `buffer_ascii_`, which saves every line in that buffer from its own UTF-8 check. `next_slow` carries a `spill_ascii` flag for a line gathered across several buffers, and it hands `take` the view together with that one flag. A positioned source sets its offsets from `begin`, but it leaves `lines_` at whatever the constructor sets, so line numbers count from the start of the range. The only place faults get recorded is `refuse_utf8` and `refuse_line`, and both derive the `InputFaultPlace` themselves.

For the quote character I want the same amortisation as the ASCII flag. When a byte is being watched (`watched_` is nonzero), `refill` runs one `memchr` over the whole buffer and stores `buffer_watched_`. `take` then receives this flag alongside the ASCII one. A spilled line ORs the flags of every buffer it came from, whereas the ASCII flag ANDs them, because a single buffer that holds the byte is enough to matter.

The other option is to let the row reader `memchr` each line itself. That pays for a call on every line. On unquoted input it finds nothing almost every time, whereas one pass per buffer is nearly free. The flag is conservative: true means the line may hold a quote, so the reader searches it; false means it is safe to skip the search. A zero `watched_` means nothing is watched. I also need to check how the watch is set. If it can be set after a buffer has been read, that buffer's flag is stale, so it has to be set before the first read or recompute for the current buffer. `<cstring>` is included for `memchr`.

For line numbers, `positioned` gains a trailing `lines_before` parameter that defaults to 0 and seeds `lines_`, so existing callers keep their numbering. For the richer faults, a general `refuse(InputFaultPlace, Error)` stores the place as given, fails with the error, and returns the stored error. It relies on `fail` filling `error_`, which I should confirm. The header, `take`'s signature, the row reader and the range scanner all change to match.

Tests should cover these cases:
- a quoted field that straddles a buffer boundary with a small capacity, where only the later buffer holds the quote, so the spilled line must still count as watched;
- a buffer with no quote, whose lines are still split correctly;
- a positioned source whose first line is numbered `lines_before + 1`;
- `refuse`, which should leave exactly the given fault, line, offset and cell in `fault()`.